The window's thread and the cycles' thread both write to the same log file, each through its own LogArquivo. Today nothing keeps their writes apart. A plain GravaLog line can land in the middle of a GravaLogErro block, and one entry's separator can end up next to another entry's text, so the log becomes hard to read. Every entry should reach the file whole, whichever thread writes it. Taking a screenshot for an error entry can wait on the window's thread, so the cycles' thread must never block it while that wait is going on.

Right now GravaLog opens the log through ArquivoAberto and writes one message line followed by a separator. GravaLogErro first rotates the file if it is too big, creates the photos folder, and opens the log. It then writes the separator and the date line, plus the module, table and function lines when they are not blank. If capturaTela is set it calls salvaFoto and, when a file name comes back, writes the "Foto" line. Last come the "Erro" line and a closing separator, and then fecha. An error block is therefore written in several pieces, with a screen capture in the middle. Nothing coordinates two LogArquivo instances on two threads, so another thread's writes can fall between those pieces.

The obvious fix is one mutex that covers all of GravaLogErro. That fails because of the capture. salvaFoto goes through the UI's CapturaTela, which may have to wait for the window's thread. If the cycles' thread holds the file lock while it waits, and the window's thread is trying to log, neither can move. So I want a single process-wide mutex, a function-local static shared by every instance, because each thread has its own writer. It must never be held during the capture. GravaLog is easy: format the timestamp, take the lock, then open, write and close.

For GravaLogErro I split the work in two. Under the lock I rotate, create the folder and open the file, holding it in a std::optional<ArquivoAberto> so that it can be opened inside the scope and live past it. Then, without the lock, I take the timestamp, call salvaFoto only when capturaTela is set, and build the whole entry as one QString. Finally I take the lock again, write that string in one call and close. A failure to open still throws before anything else happens, so the existing test that expects no UI calls when the file won't open should still hold. The alert is still shown after the write and outside the lock.

Edge cases. Rotation runs under the lock, so one thread can't rename the file while the other is halfway through a write. Between opening and writing, another thread may append a full entry. That is fine as long as ArquivoAberto appends, which probably it does, but I should check that it doesn't write at a stale position. Another thread's rotation could also happen while this file is open; I accept that the entry then goes to the handle that is already open. The foto name still comes from the same timestamp as the "Data / Hora" line.

The test should run two threads, each with its own writer. One writer's UI has a CapturaTela that sleeps briefly and saves nothing, which widens the window for interleaving. Each thread alternates between GravaLog and GravaLogErro with capture turned on. The test then parses the file back into entries. A simple entry is a line containing ":linha " followed by a separator. An error block runs 7 lines from separator to separator and has "Data / Hora" and "Erro" at their fixed positions. The test checks that both counts come out to exactly kEntradas.